Multiplying a long numeral by a small integer, such as when a factorial is built up step by step, costs more than the product itself, because both operands go to binary and back. These products should be fast and still give exactly the same results.

Right now the long-times-short case in numeralMultiply goes through mpzFromNumeral, mpz_mul and numeralFromMpz. That means the whole decimal text is parsed and reprinted on every step. I want the integer code to multiply the decimal text directly, in limbs of eight digits. Printing each limb below the top one back needs the same trick that eightDigitText already does in this file: it turns v below 10^8 into eight ASCII digits in one little-endian word. Copying it would give two versions to keep in step. So I am moving it, with its little-endian static_assert, into a shared digit-words header. This file includes that header and drops its own static copy. Callers here should still see the same function, but its other uses in this file still need a check.

The limb path has to handle a few edge cases. A top limb may have fewer than eight digits, a multiplier can span up to three limbs, signs are shown by a leading '0', and a zero factor must give "0". A test should compare against GMP for lengths on both sides of each limb boundary, for factors of every size, and for both operand orders.